The source files follow mixed layout conventions. Pointer and reference markers sit against the variable name in some places (`QWidget *window`) and against the type in others. Namespace opening braces are placed inconsistently. Some lines are long enough that they have to be scrolled. Across this screenshot tool and the form tests, I want one consistent style applied: the marker attaches to the type, an opening namespace brace goes on its own line, and long lines wrap at the project's column limit. Consistent layout makes reviews less noisy and keeps the code easier to read. No behaviour may change.

This file is a small screenshot driver. `themeSheet` concatenates the base stylesheet with either the light or the dark one. `settle` spins the event loop until the window is exposed or a 2000 ms deadline passes, then processes events five more times. `shoot` saves a grab to a numbered PNG and prints to stderr if the save fails. The logic is fine. What is wrong is presentation. Signatures such as `QWidget *window` and `char *argv[]` use the name-side asterisk. `namespace {` keeps its brace on the same line. The `themeSheet` loop header, the `settle` while condition and the `shoot` path expression each run past the line limit that the rest of the project is moving to.

I want this done by a formatter rather than by hand, so the same rules apply everywhere at once. The test sources get the same reflow: the struct brace in the main-form test is pulled up, and the header includes in the bindings test are reordered alphabetically, with `formtestwindow.h` moving after `forms/formresources.h`. Editing only the lines that happen to be long would leave the style inconsistent and would invite churn later.

The risk is only semantic. The wrapped conditions must keep the same grouping. In `settle`, the negated exposure check breaks onto a second line, and it still has to apply to both `windowHandle()` tests together. The path string's argument order also has to stay the same. There is nothing new to test. The existing tests should still pass unchanged, and the screenshot run should still produce the same files.